The conversion that imports employers and cost categories from the old database is slow. Most of a run goes into reading change and creation times as dates for every row, including rows that already exist and have not changed. Nearly all rows fall into that group, so most of this work is wasted. The import should spend date conversion only on rows it actually inserts or updates. It must still detect user changes correctly, including rows where one of the two times is empty. The rows written and the counts reported must stay the same.

Right now each loop iteration in ImportWerkgevers and ImportKostencategorieen computes `wijzig = Moment(...)` at the top, before it knows whether the row will be inserted, updated or skipped. On top of that, Gewijzigd always turns both the creation time and the change time into a QDateTime through Moment and FromEngineValue and compares those. So an unchanged existing row pays for three date conversions and then writes nothing. Date parsing through FromEngineValue with ftDateTime is probably the expensive part, and it runs for every row of the source table.

I want Gewijzigd to decide cheaply when it can. If either value is null, the outcome depends only on whether exactly one of them is null, and no parsing is needed. If the two stored QVariants compare equal, they are the same moment, so I return false right away. Only when the raw values differ do I fall back to comparing parsed dates. That fallback keeps values that are stored differently but mean the same moment (other formats or types) from being counted as changes. I keep it rather than switching to a pure raw comparison, which would be faster but could report false changes. A point I need to check in the null branch: before, two nulls went through Moment, which gives NULL, and then toDateTime, which gives an invalid QDateTime; two invalid ones compare equal, so the result was false. One null and one valid value gave true. The new early return gives the same results.

In both import functions I move the `Moment(...)` call for the change time into the branches that use it. In ImportWerkgevers the insert branch computes it locally and binds it to both AanmaakDatum and WijzigDatum. The update branch calls Moment inline. In ImportKostencategorieen the computation comes after the `continue` for unchanged existing rows. The bound values stay as they were; only the time at which they are computed changes.

A test should import a source with existing unchanged rows, existing changed rows and new rows, and check that the nieuw and gewijzigd counts and the stored WijzigDatum match what they are now. It should also cover Gewijzigd directly: both times null, one null, identical raw values, and differently stored but equal moments, which must give false. It would be worth checking whether other import functions in this file compute Moment eagerly in the same way and should be changed too.